The guide window can open with its title bar or lower edge off-screen, or larger than the space the screen has free. Placement uses only the client area, and some platforms or window managers draw a frame taller than expected. The whole window, frame included, should fit the screen's available area and stay centred over the calling window.

At present showGuide sizes the guide to 760 by 600, bounded to nine tenths of the screen's availableGeometry. It then builds the placement rectangle from guide->size(), centres it on the caller's frameGeometry, and clamps it into the free area. The size it clamps is the client size, not the frame, so the title bar and borders can still fall off the screen's edge. A window manager that draws a thick frame makes this worse, and then the nine-tenths margin is not always enough.

I want to place the frame rather than the client. frameGeometry only knows the frame once a native window exists, so I call winId() first. On Windows the frame is known at once. Under X11 the window manager may report it only later, and until then frameGeometry equals the client rectangle, so nothing breaks. For that case I shrink the bound to seventeen twentieths to leave room for a frame taller than the platform reports. I keep the clamping logic and its std::max guards as they are. A test should check that, on a small screen, the guide's frameGeometry lies within availableGeometry.